Each lamp, flasher and group light on the playfield is loaded as a full-size picture, even though most of it is black and only a small patch is actually lit. Every such picture takes a whole playfield's worth of texture memory and upload time. Lights should take up only the part they light. The composed lights texture must look exactly as it does now, including the filtered edges around each patch and lit texels at the picture's edge.

Today the header keeps `lamp_images`, `flasher_images` and `group_images` as bare texture pointers. The composer shader samples every bound picture at the same `v_texCoord`. That only works because every picture covers the whole playfield. Once a light's picture is cut to its patch, its texture no longer covers the same coordinates. So each picture needs its own affine mapping from whole-picture coordinates into its own space: a scale and an offset per axis. I'm wrapping the texture in an `IMAGE` struct that carries that mapping. The defaults are scale 1 and offset 0, so uncut pictures and combination pictures map unchanged. `WEIGHTED` gets a pointer to its `IMAGE`, so the composer can set one mapping uniform per slot. `composer_mappings` holds the four locations, starting at -1 like `composer_intensities`.

I'd rather do it this way than shift vertex coordinates per picture. The composer sums up to four pictures in one pass, so they share one quad and must be remapped in the fragment stage. Outside the patch the cut texture has to read as black. That depends on clamping to an edge texel that is black, so the cut probably has to keep a black border. Some pictures can't be cut, for instance files with more than one level. Those have to fall back to loading whole with the identity mapping. The test should compose a cut lamp and the same lamp loaded whole, and require identical pixels. The lamp should have a soft-edged patch and a lit texel on the picture's right edge, and the test should also check that the patch actually shows.